When -s replaces a file in the image and the new data is larger than the space the old file occupies, there is no way to finish the job short of failing. I want an opt-in mode, spelled --relocate, that moves the whole file to a new location when it cannot grow in place. I also want an optional --lba-list file option that records each file's old and new sector, so other tools or patches can follow the moves. Both should be refused with a clear message unless they make sense together: --relocate only with -s, and --lba-list only with --relocate.

The command-line layer today is driven by the OPTIONS table of option_row entries. Long-only options take ids like option_id::UNDO or option_id::RAW2336, each bound to a constant such as UNDO_ONLY. parse() then switches on the hit id and sets fields on run_settings, and option_rule() rejects combinations that make no sense. Nothing there expresses "move the file when it doesn't fit," so the replace path has no way to learn that the user allows relocation.

I am following the existing pattern. I add RELOCATE_ONLY and LBA_LIST_ONLY beside the other long-only constants, backed by option_id::RELOCATE and option_id::LBA_LIST. Those enumerators and the run_settings fields mode_relocate and file_lba_list need to exist where option_id and run_settings are declared. I place the two rows right after --diz, next to the other modifiers. --relocate is a flag, matching how --undo sets mode_undo = 1. --lba-list takes a "file" value, the same way --diz stores its path. I don't fold relocation into -s itself. Moving a file changes the image layout and sector addresses, so the user has to ask for it explicitly.

For validation I add two checks at the end of option_rule(), after the --raw2336 rule. They check the `given` bitset directly, not a mode_row's accepts mask. The constraint here is purely that one option depends on another, and it is not tied to a run mode. If --relocate is given without 's', the error says it needs -s. If --lba-list is given without --relocate, the error says it needs --relocate. Since the second rule does not depend on the first, --lba-list alone gets its own message, which points at the nearest missing piece. I should probably check whether each mode_row's accepts mask also needs the new bits. Otherwise the generic per-mode check might reject them before these rules run. The relocation itself and writing the list belong in the replace code elsewhere.

Tests should cover four cases. -s with --relocate parses and sets mode_relocate. --relocate alone fails with the -s message. --lba-list without --relocate fails with its own message. -s with --relocate and --lba-list stores the path in file_lba_list. The help output should list both new rows.